Today the file dialogs for saving a log (Save and New) and for opening one accept the crash backup file, zaloha.qvl in the program folder, like any other log. That file is deleted at every normal close of the program. So a log saved there is silently lost the next time the program closes properly. Opening the backup as a log is just as wrong: after a crash the program restores that file itself at the next start. Both dialogs should refuse that name with a clear warning, explain why, and let the user pick another file.

Right now the accept callback that each LogFileDialog runs only calls mayReplace. In the save dialog that asks about overwriting an existing file. In the open dialog it warns that opening would later overwrite the file under the ".qvl" name. Nothing checks whether the chosen name is the crash backup. The core functions NovyDenik, UlozJakoQVL and NactiDataQVL now refuse it using jeZaloha and zpravaZalohaNeniDenik. But the dialog should catch it first, while it is still open, so the user can simply choose again instead of being sent back out.

I'll add a small helper, notTheBackup. It builds the backup path with platform::joinPath(platform::programFolder(), "zaloha.qvl") and asks jeZaloha whether the chosen path, taken as its ".qvl" name, is that file. If it is, the helper shows a warning QMessageBox parented to the dialog and returns false. The title is the application title, or "VEKTRANO" when that is empty. The text is zpravaZalohaNeniDenik, with opening set to false for save and true for open. I chain it with && in front of mayReplace, so a refused name never gets a second "replace?" prompt. I reuse the core's comparison and message so the dialog and the core agree on which file is the backup and word the refusal the same way. I build the path here rather than reading log.ZalohaFileName because the dialog has no log document. I still need to check that programFolder/"zaloha.qvl" really matches the name the core uses.

There are edge cases. A name given without an extension, or as "zaloha.csv", still maps to the backup through logTargetName. A backup that does not exist yet is matched by its canonical path. Tests should cover both dialogs refusing the backup by different spellings, ordinary names still reaching mayReplace, and the core refusals leaving SaveFileName unchanged.